When an RTF font table entry's name contains control characters, the reader keeps them in the font name. Examples are NUL bytes from a damaged file, a tab written as \tab, or stray low bytes around the name. A name like "Symbol" then goes unrecognised, so \'b7 comes out as a middle dot instead of a bullet. Font names should ignore such characters, and what is read should write and read back the same.

In the font table destination, appendText goes through the incoming UTF-8 one character at a time. A ';' commits the current entry through commitFont. Every other character is appended to m_fontEntry.name while the name is under 256 bytes. Bytes below 0x20 are not filtered, so a NUL, a tab produced by \tab, or a 0x01 or 0x1F end up inside the name. That turns "Sym\0\0bol" into a name that no longer matches Symbol. Text in that font then decodes through the code page and not as symbol-font text. I'll skip any byte under 0x20 in this branch, after the ';' check. Dropping only NUL would miss \tab and the other low controls. Cleaning the name later at commit time would still let the junk count toward the 256 cap.

The test should read font tables with a plain "Symbol", with "Sym" and "bol" split by two NUL bytes, with "Sym\tab bol", and with "Times" wrapped in 0x01 and 0x1F. For each one it checks the decoded text of \'b7: a bullet for the symbol cases and a middle dot for Times. It also checks that fontFamily comes out as "Symbol" or "Times". The written-out RTF should read back to the same text. The writer probably already omits control characters, but that needs a look.